A destroyed robot's soul should look exactly the same whatever `soul_alpha` is set to. In this build the additive pass reads only the alpha of the soul's constant colour, and that constant is opaque grey, so the soul adds its whole texture. Nothing checks this yet. A regression test is wanted so the soul's picture cannot quietly start following the brightness setting, and so the soul is still drawn.

The soul's constant is opaque grey, and in this build the additive pass takes only the alpha from it. So the soul's picture should not depend on `soul_alpha`. I can't be sure every path that draws the soul keeps to that, so I'll pin it in a frame test. The test places a main base and a robot with a price, calls `createSoul`, then removes the robot so only the soul is left to draw. It sets `soul_alpha_amplitude` to 0 so any pulsing can't make two renders differ. Then it renders the free objects with and without the soul, through `drawFreeObjectsOnAndOff`, at a dim setting (20) and a bright one (230).

Comparing the dim and bright pictures alone isn't enough. If the soul were never drawn, both would match trivially. So I check that the dim render differs from the render without the soul, and also require the dim and bright pictures to be equal. I also check that no fatal error was logged. The camera sits at 12,12 over the soul, at 2000, so the soul is in view.